When a log file can never be opened for writing, because its folder sits on a read-only file system (as ProtectSystem makes /etc and /usr) or its name is longer than the file system allows, every log line is held up by ten retry pauses and then dropped without a word. That slows each logging call and hides the cause. Such a file should be treated like one refused by its own checks: each line is given up at once, and the file is reported once with the system's reason.

Today AppendToFileLocked sorts open errors into two kinds. ELOOP, EISDIR, ENXIO and the like return TAppendResult::Refused with a reason, and the appender gives the line up at once and reports the file once. Every other errno goes through FailErrno as Failed, which the header describes as "worth another attempt". The appender then repeats it RetryCount times, 50 ms apart through platform::Sleep, and drops the message silently. EROFS, EACCES, EPERM and ENAMETOOLONG fall into that default branch. They never change between attempts, so each line costs all those sleeps and the user never learns why nothing is logged.

The fix I want is narrow. I will add those four errnos as their own case returning Refused, with the reason "open: " plus SystemReason(errno). The existing refused path already handles reporting once and giving up at once, so nothing else needs new logic. I will keep the "open:" prefix so the report says which call failed, as FailErrno's wording does. I will not make every open error final, because ENOSPC and lock errors really can pass. I will also update the Refused comment in the enum and the retry description in the header.

The test should check that three info calls cause zero sleeps and exactly one event, "Log file refused: <path>_2017.05.02.nxlog (open: …)". The read-only case needs a real read-only mount: a tmpfs mounted with MS_RDONLY over a fresh folder. Running as root would get past EACCES but not past EROFS, so a mount is the honest way to test it. Without privilege the mount fails, so that case is skipped with a note rather than failed, and it is detached afterwards. A base name of 300 characters covers ENAMETOOLONG on any ordinary file system and needs no privilege.